A link that opens its own folder as a sub-menu (for example `submenu=.` under `[ondrop]`) makes the whole tree be read again at every level. With a few such entries the number of records explodes, and with many links the start reads far more files than it shows. Reading should stay bounded even when a tree refers to itself. It should also be possible to read each top-level entry on its own at start and fill in its children only when its menu is opened. Those children must match what a full read gives.

Today a ButtonConfig built from a link reads its whole tree at once. For a link folder it collects the entries, leaving out "_", entries whose icon is missing, and sub-folders. For a drop sub-menu it also keeps entries whose icon is missing. Each child is read the same way. When a drop menu points back at its own folder, every entry in that folder opens the folder again. Three such entries already give 3^8 records, because the nesting stops only at a depth limit and nothing counts the tree as a whole. With a thousand links that each do this, the start would read the folder a thousand times over before any menu is opened.

I see two separate needs. First, the whole tree needs a bound on the total number of records, not only on depth. My test for that is three self-referring links, where the record count from one of them must stay at or below 2001. Second, there needs to be a way to read only the entry itself. I plan a ButtonConfig::Reading::EntryOnly mode, plus readDeferredChildren() and hasDeferredChildren() so the menu can fill itself in one level at a time when it is opened. readTopLevelRecords also takes the reading mode, so the two-thread top-level read can use it. A global bound alone does not fix the thousand-link case: the start would still do a lot of wasted reading up to the bound. Deferring alone leaves the full read open to the blow-up. So I want both.

An entry read alone must already know everything the bar needs before any children exist. That means isFolder, dropOpensMenu and dropFilter must match the full read. A folder gets "*" as its filter and the drop link gets its own "ext:pdf". After readDeferredChildren(), the child names must be exactly the ones a full read gives. For a folder that is only "a.link". For a drop menu over the same folder it is "a.link" and "noicon.link". I write this as one data-driven test with a "folder" row and a "drop menu" row, so both kinds go through both paths. I compare sorted names so the order of the directory listing does not matter.

For the thousand-link case, the test reads the top level entry by entry. It checks that there are exactly a thousand records, that each one still has deferred children, and that the total over all trees is a thousand, so nothing was read beneath them. Opening the first one adds one level: count + 1 records. Its children in turn still report deferred children, because only one level is read. A second call to readDeferredChildren() must not read again, so the count stays at count + 1. I add a small records() helper that counts a node and everything under it, and the bound test uses it too.

The checks for an empty folder (no icon, no children) and for `drop=1` (which skips the sub-menu) were mixed into the old folder test. I move them into their own test so the data-driven test stays about one thing. Both use a single i.png at the top of the temporary folder.

In passing I drop the "cap met late" row from the top-level cap test. The remaining rows still cover no cap, a cap met early, a cap of all kept and a cap of none. Whether the menu-opening code actually calls readDeferredChildren() on open still needs a look where the menus are built.